Several reader-side test fixtures each carry their own copy of the same setup. That setup checks that the talumd server is available and skips otherwise, starts it, builds a workstation with fixed timeouts, logs in as the "reader" account and applies the profile. Some fixtures also repeat helpers for logging a reader in, for reading notices and messages, and for running steps inside a modal dialog with a guard timer. The copies are already drifting apart. The fixtures should share one implementation so that a change to the startup or the helpers is made in one place.

In this file, ReaderServicesWindowsTest derives from ::testing::Test. Its SetUp skips when TalumdProcess::Available fails, gives talumd_ its own RQST database, starts the server and builds a Workstation with TransportTimeouts{2000, 10000}. It then logs in as "R"/"reader"/"reader", asserts kRegistered and sets the profile. It also defines LogInReader through ReaderCheck, a Message accessor, and a file-local WhileModal that posts the steps with a zero-delay singleShot and arms a 20000 ms guard which calls done(0). The order composer, order pane and registration form tests repeat nearly all of this, but not identically. The composer's LogInReader also clears prompt_.records, one WhileModal returns the run's result through a template, and only some fixtures own RQST.

I'll use a shared ReaderProfileTest base from reader_profile_test.h and a shared WhileModal from modal_steps.h. The base's SetUp handles the skip, the server start, the login and the profile. A virtual PrepareServer is the hook for the per-fixture server state, so this fixture only overrides PrepareServer to call OwnDatabase("RQST"). Fixtures that build objects after setup call the base SetUp and return early when Stopped() is true. That matters because GTEST_SKIP or a failed ASSERT inside the base SetUp only leaves that function, not the derived one. RefusedWriteTest has to chain to OrderComposerTest::PrepareServer so it still owns RQST before it rewrites workstations.ini.

The shared WhileModal must keep the modal run's return value, because the registration form tests use it. It also needs a form that this file's void-returning calls accept, and probably a template covers both. I need to check whether the base's LogInReader clears prompt_.records as the composer's did, since tests here may depend on either behaviour. These tests need no changes of their own. If they still pass and skip cleanly without talumd, the move is correct.